Splitting a CSV line currently requires a `const std::string&`. Callers that hold a `std::string_view`, such as a row produced by `CsvRows::Next`, must copy it into a temporary string first. `SplitCsvLine` and `SplitCsvLineKeepingQuotes` should accept views directly, with no change to how they split.

The header declares `SplitCsvLine` and `SplitCsvLineKeepingQuotes` with `const std::string&`. Both forward to `splitCsv`, which also takes a string. Its switching path, `splitSwitching`, already works on a `std::string_view`. `CsvRows::Next` hands out rows as views into the text, so splitting one of those rows means building a `std::string` first. That costs an allocation and a copy per row. I want the whole chain to take `std::string_view`: both public declarations, their definitions, and `splitCsv`. Existing callers that pass strings still compile, because a string converts to a view implicitly.

Taking a view means the functions must not rely on a terminating null or call string-only members. The other quote path, the one that is not `splitSwitching`, probably needs a look for that. Tests should split rows taken straight from `CsvRows::Next`, including a quoted cell that is never closed. They should also check that a view that is not null-terminated, cut out of a larger text, gives the same fields and last index as the same line passed as a string. I am also reworking `Next` in the same pass so it jumps between stops. Its tests should confirm that doubled quotes and line ends inside quoted cells still split rows as before.